The pay rates window moves hours and amounts between the grid and the stored rates as plain floating-point numbers. A value can then differ slightly from the decimal the clerk sees and typed, and an amount saved from the grid may not be the exact figure on screen. Hours and amounts should go in and out of the grid as exact decimals, matching what is shown.

Today `AddRow` fills the hours and amount columns through `GridCells::SetNumberCell` with a `QVariant` built from the rate's value. `GridRows` reads them back with `GridCells::NumberCell`, which returns `toDouble()`. After an edit, `NumberDelegate::setModelData` stores `box->value()`, also a double. So every pass through the cell is a binary float, and nothing promises that what comes out is the decimal the clerk saw. I could keep `NumberCell` and convert the double to `Money` or `Hours` at each call site, but every caller would then need its own rounding rule. I would rather the cell hold the exact decimal text and hand back only `Money` and `Hours`, with helpers next to the existing cell helpers: set from an optional, read as the typed value. `PayRateRow`'s `hours` and `amount` fields probably need to become those types too; that still needs a look.

On edge cases, a blank row should pass nullopt so its cells stay empty, as they do now. An empty or unparseable cell reads as zero. The delegate must write the value as text with the column's fixed decimals, so an edited cell holds what is displayed.

Bringing in the `Hours` type clashes with the transaction window's column enum, which has a value named `Hours`, in both that window and its tests. I'll rename that value to `ColHours`. Tests should pin down that a written rate reads back equal, that an edit through the delegate yields the exact decimal, and that blank rows stay empty.